The C++ sources and tests are formatted inconsistently. Some lines run past the column limit the project uses, such as the long run_in_dir call and the parity check in the exact-elements test. Other lines are wrapped far shorter than they need to be. Include blocks are not in sorted order, trailing comments don't line up, and some switch statements put each case and its return on one line while others don't. I want every file to match the project's formatter style. The goal is that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

Right now the test's library_value helper builds its operator-to-value map as a few densely packed rows. Below it, the compute call and the expression that decides whether row and column orbits have opposite parity each sit on a single line longer than the limit. The neighbouring files have the opposite problem. Their label arrays, stable_sort lambdas and function signatures are wrapped at a narrower width than the style allows. Their include lists are out of alphabetical order, for example records/unit_scope.hpp ahead of exact/, and elements/computed.hpp ahead of core/.

I'd rather run the formatter over the whole tree than fix lines by hand. That way every file converges on one width and one set of rules, and the next formatting pass produces no noise. It also means I accept the formatter's choices even where they look odd. In this test it lays the map initializer out one entry per line, while the similar operators map elsewhere stays packed into rows. I won't hand-tune that, because a tweak would just be undone on the next run. The changes are purely whitespace, line breaks, include order and case-label layout. No expression, string literal or default argument changes. The long printf header is split into adjacent literals that concatenate to the same text.

The one place this isn't purely cosmetic is include reordering. If a header was relying on something included just before it, sorting could expose a missing include. So the whole project needs a full rebuild, not just the touched files. Beyond that there is nothing new for a test to pin down. The existing tests, including the check that every exact element matches the library's correctly rounded value, should pass unchanged. A formatting check in the build would keep the tree from drifting again.